The Lotto Ambrit progress window, like the other tool and progress companion windows, picks its own window flags and then strips minimise and maximise separately. Each window does this a little differently, so the behaviour varies. The progress window should get the same owned, non-minimisable companion treatment as the others, in one consistent way.

Right now the TQOV_Lotto_Ambrit_Progress_Page constructor sets Qt::Tool | Qt::WindowTitleHint itself and then calls qov_ui::Offer_No_Minimise_Or_Maximise. The tool pages are all slightly different. Some pass flags to the QWidget constructor and some call setWindowFlags. Some add WindowSystemMenuHint or CustomizeWindowHint, and the Prellis page also clears the min/max flags by hand. Because each window assembles its flags its own way, they drift apart. I'm moving all of them onto one helper, qov_kit::Make_Companion_Window, which takes a Companion_Role. That puts the platform-specific flag choices in one place. The File Centre page is the exception and goes through qov_platform directly.

The progress page is not a tool window. Its flags have no close button hint, and the other pages get Companion_Role::Tool. So it should get Companion_Role::Progress, which probably keeps the close button off. I still need to confirm that the Progress role really leaves out the close button. I also need to check that this file already includes module_kit.h, which the other files are adding. A test should confirm three things for the progress window: no minimise or maximise, no close button, and it still stays on top of its owner.